The chart window source and its neighbours do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, wrapped expressions break in different places, and some trivial one-statement functions take four lines while similar ones elsewhere take one. This makes the code harder to read and review, and any automatic format check would keep flagging these files. I want the files reformatted to the project's agreed style, with nothing else changed. The chart export, printing and trend loading must behave exactly as they do now.

Today, in `ChartWindow::exportCsv`, the `csvRangeBetween` call, the `LoadTrend` call and the final `showMessage` call each sit on one long line, past the width the rest of the file keeps to. The `written` condition continues with `&&` indented only one level. `Print1Click` spreads one clipboard statement over a full brace block. The same problems show up elsewhere: long `connect` calls in `QuantityReportWindow`, the `LoadTrend` declaration, the `TrendArray` alias, and an aggregate initializer in `decodeBlock`. There is no bug here. The code simply does not match the formatter's output, so lines are wrapped in different ways.

I am running the formatter over the affected files rather than rewrapping by hand. Only the tool keeps the result stable, so later edits stay clean. The rules are probably the project's formatter configuration. Where a line is too long, they wrap arguments after the last one that fits and align the rest under the open parenthesis, or break right after the open parenthesis and indent the arguments one level. Binary operators go at the start of the continuation line, aligned with the expression, and `=` starts a continuation line indented one level. Short single-statement functions collapse onto one line. Trailing comments in a struct line up. When the braced initializer in `chartInput` overflows, one member goes on each line. I accept whatever the tool produces, even where it looks a little odd, such as `.error` alone on its own line in `ComboBox1Change`, because fighting it by hand would undo the point of the exercise.

The one thing to check is that no tokens change, only whitespace and line breaks. The Serbian message strings must stay whole, and the order of the `&&` operands in the `written` check must not move, since `file.commit()` has to run last. Other files may need the same pass and still need a look. The tests only need to show that everything still builds and the existing chart and trend tests pass unchanged. A format-check step in the build would keep these files from drifting again.